When a backup keeps several files in flight, it still asks the server whether each file is there, even when the folder's file list already shows the file is missing. That round trip can only answer "NotHere", so it is wasted. Files the list lacks should go straight to sending. Files the list names should still be asked about, because their delta needs the answer.

This restore test covers a refusal on a backup lane. It writes a fresh tree and arms the relay to cut the connection after the first "NotHere" answer, then refuse the next request. The walk is expected to send that file itself, the run should end with exit code 0, and `cut_made()` should hold. Once missing files skip the is-it-there query, a fresh tree produces no "NotHere" answer, so the cut would never happen and the test would stop exercising the refusal.

To keep the scenario meaningful, I will run one backup of the tree first and assert that it succeeds. Then I rewrite every file in `kCutTree` with other content (seed 31) and set each file's time to 1700000000. The new date matters because a file rewritten within the same second as its last backup probably matches by date and would not be sent. With the files listed and changed, they are asked about with several in flight, and the answer to trigger on becomes "Replace". The rest of the test, including the transfer count of 4 and the checks on the cut, should stay as it is.